The rebuild memo used by substitution, renaming and copying, together with the storage that backs it, lives in the shared tables header and its source, next to code that has nothing to do with it. It belongs in its own header that only the walks using it include. It also needs the "map these pages in one call" service, which today is a private detail of the zeroed allocator with an arbitrary 64 KB cut-off. I want that service made available to other code, restricted to whole pages of the given range, and applied to smaller zeroed blocks as well. The memo's behaviour must not change.

Right now the tables header declares two classes. `bdd_rebuild_memo` stores up to two results per node, found by the node's `visit_stamp` minus the walk's first stamp. `bdd_memo_storage` is reserved address space whose pages are mapped in steps and kept from one walk to the next. Their code sits at the end of the tables source, after the computed table. That source also has two page-population paths. `Map_range` is static and serves the node side tables. Inside `bdd_allocate_zeroed`, blocks of at least `kPopulatedBlock` (1 << 16) get an inline `madvise(MADV_POPULATE_WRITE)` before the memset. That inline call rounds the start down and the end up, so it also reaches the partial pages at either edge, which may belong to other malloc blocks.

I'll move the memo and its storage into a separate memo header, and probably a matching source. They don't belong in the tables header. The walks that use them, substitution and renaming among them, are the only ones that need them. The storage maps its pages in one call, and once it leaves the tables source it can no longer reach a static helper there. So I need an exported helper. I could export `Map_range` as it is, but its interface is built around a region with offsets [from, to), and it treats `from == 0` specially so the region's base counts as page-aligned. That suits the side tables, which are mmapped and aligned. For a general caller it is less clear. I'll keep `Map_range` static for the side tables and move it down into that section. Next to it I'll add `bdd_map_now(p, bytes)`, which takes a plain pointer and length.

For the new function's semantics: it rounds the start up and the end down, so only pages lying entirely inside [p, p + bytes) are populated. That keeps it from touching memory the caller doesn't own. It does nothing below 4 × 4096 bytes, because for a range of a few pages the call costs more than the faults it saves. If rounding leaves `last <= first`, it also does nothing. The contents stay unchanged, since populate-write only maps the pages. The edge pages that are skipped are faulted in by the memset that follows.

`bdd_allocate_zeroed` then calls `bdd_map_now` before the memset, and `kPopulatedBlock` goes away. In practice the threshold drops from 64 KB to 16 KB, and the partial edge pages are no longer pre-mapped. Blocks of `kMappedBlock` and above still take the mmap path, which I leave alone.

Other changes follow. Every source that uses `bdd_rebuild_memo` or `bdd_memo_storage` has to include the new header. At least two of the walk sources need it. The manager presumably owns a storage, so whatever declares that member needs either a forward declaration or the include, and I still have to check that. If the storage code goes into a new source file, the build has to list it. The storage's `Map` should use `bdd_map_now` rather than its own madvise. The constants `kEntryBytes`, `kFirstEntries`, `kFirstMapped` and `kLargestMapStep` move with it, unchanged.

Tests should check three things. First, zeroed blocks from `bdd_allocate_zeroed` read as all zeros at sizes just below and above 16 KB and 64 KB, including unaligned starts. Second, `bdd_map_now` leaves a buffer filled with a pattern untouched, for ranges that are small, unaligned, or a single page wide. Third, substitution, renaming and copying give the same results as before, including nested walks on the same manager, where the storage is busy and the memo has to use its own.